The two shell backends, the GTK desktop one and the in-memory one used by tests, each apply the threading rules on their own: where main-thread work runs, the order of window operations, and how a later launch of the client reaches its handler. These copies have already drifted. For example, the in-memory shell runs main-thread work inline when called from the main thread. So tests can pass against behaviour the desktop app does not have. The rules should be written once and shared by every backend, so that the in-memory shell behaves the way the desktop one does.

Today `Shell` is a pure interface: `run`, `create_window`, `window_exists`, each window operation and `add_window_listener` are virtual, and every backend makes its own threading choices. In `MemoryShell`, `run_on_main` calls the work directly when it is already on the main thread and queues it otherwise. `start` stores its own copy of `RunConfig` under the mutex. The window operations change the recorded windows from whichever thread calls them, through `window_op`. Second launches go through a memory-only `deliver_second_instance`. `GtkShell` has its own `run_or_post` and `run_on_main_and_wait`, plus a phase mutex and condition variable that track the loop.

The cause is duplication. A rule such as "main-thread work always queues, even on the main thread" lives in each backend or in none. The in-memory shell breaks it in a way a test would never notice. I could patch `MemoryShell::run_on_main` to always queue, but then the rule still lives in two places and drifts again the next time someone edits a backend.

So the shared rules move into the base class, as non-virtual public methods, and each backend supplies only primitives. Those are `post_impl` and `on_main_thread_impl` for the event loop, and `create_window_impl`, `window_exists_impl`, `window_op_impl`, `set_window_title_impl` and `add_window_listener_impl` for the window work, plus `run_impl` for the loop itself. The five argument-free window operations collapse into one primitive taking a `WindowOp` enum, so a backend writes a single switch. The base also owns the config. `run` stores it, and `config()` hands it back on the main thread. `handle_run_event`, `start_adopted` and `deliver_invoke` read from there, and `route_invocation` no longer needs the config passed in. I use `QM_TRY` for the early returns on an `expected` error.

There are several edge cases. `post_impl` in the memory shell must notify while it still holds the lock: a test may destroy the shell as soon as it sees the work run, and a notify after unlocking would touch a freed object. `create_window` waits for the main thread, so it has to fail rather than hang once the loop is gone. Both `run_impl` bodies therefore call `end_main_loop` after leaving the loop. The memory loop now breaks out and reads `exit_code` under the lock instead of returning from inside it. Tests that drive `pump()` without `run()` still call `start`, which records the main thread, adopts the config and then performs the shared startup. `set_window_title_impl` captures the title by reference, which is fine only because `record_op` applies the change synchronously before it returns. In GTK, `set_phase` reduces to a plain store, and `loop_ready_impl` reads `phase` with `load()`, so the phase field probably needs to become atomic.

Other changes follow. The `MemoryShell` header drops its overrides for these operations and declares the `_impl` primitives, and `GtkShell` does the same. `deliver_second_instance` disappears, because a later launch now arrives through the base class on the main thread for every backend. Tests and callers that used it still need a look and probably need to switch over. The `CommandGuard` comment in the shared header also generalises from the opener command to any shell command whose row has a `url_arg`.

Tests should pin down these points. First, `run_on_main` called on the main thread runs the work only after the caller's own work finishes. Second, window operations issued from another thread land on the main thread in the order they were requested. Third, `create_window` after the loop has ended returns an error instead of blocking. Fourth, a second launch reaches `on_second_instance` on the main thread. Finally, `run` returns the exit code set through the run-event path, and `config()` reflects what `run` was given.